The zone forecast view lacks a test for how its address is built. With the zone forecast source chosen, the state box should fill the city box with only that state's forecast cities, in alphabetical order. The shown address should point at the right state and zone. Picking another city should update the address and remember the chosen index. Without a test, a regression here would go unnoticed.

The forecast browser turns the state and city choices into a zone forecast address. The zone number comes from a field in the place list entries, but nothing in the ForecastBrowser fixture exercises that path end to end. I want one test that goes through the real form handlers: WeatherSourceBoxSelect, then StateBox2Select, then CityBoxSelect. Setting the combo box indices alone would not fire the handlers that rebuild the city list and the address. For data, I fill the place list through TPlaceList::LastUsPlace with filler entries, so the forecast cities land in the section after that. That means the test depends on the section layout rather than on magic offsets. I then add two New York cities out of order and one New Jersey city.

The test should pin several things. The city box holds exactly two entries, so the other state's city is filtered out. Albany comes first even though it is listed after Utica, which shows the list is sorted. The first address uses the lowercase state and a zone padded to three digits (nyz054). Choosing the second city sets Settings.CityBoxItemIndex to 1 and switches the address to nyz046. The source index 2 and state index 33 are assumptions about the box contents, and I should double-check both. Separately, the ForecastSourceNames length and uniqueness test elsewhere is going away, so I should confirm nothing else still relies on that check.